The thumbnail cache needs to store thousands of small PNGs, and the only whole-file writer we have fits ordinary documents, not this. The standard asks for owner-only thumbnail files, and a crash that loses a thumbnail costs nothing, so flushing every one to disk is wasted effort. We want a way to write a whole file atomically with chosen permissions that are in place before the file appears under its name, and with the disk flush optional. A symlink planted at the name must be replaced, never written through. A failed write must keep the old file and leave no temporary behind. A directory at the name must be refused.

Today `writeWholeFile(path, bytes, error)` is the one writer here. It refuses a name that holds anything but a regular file, and on failure it leaves the old file alone. It offers no control over the new file's mode and no way to skip the flush. For the cache I need mode 0600 from the first byte, because the thumbnails show what only the owner may see. Fixing the mode after the rename would leave a window where the file is readable under its real name. Thumbnail writes also come by the thousand, so a forced sync on each one would cost far more than a lost entry ever could.

I'll add an overload that takes an options struct: permissions with the old default of 0644, plus a `durable` flag. The path stays pure POSIX. `mkostemp` creates a hidden name beside the target, ".name.XXXXXX", with `O_CLOEXEC`. It creates the file exclusively, so it never follows a link, and the file starts out owner-only. I write in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then I `fchmod` to the mode mapped from the Qt permission flags, and `fdatasync` only when the write is durable. `fchmod` ignores the umask, so the mode the caller asks for is the mode the file gets. Finally `rename` puts the temporary over the name. A symlink at the name is replaced as a whole and its target stays untouched. That is the point of renaming rather than opening the name for writing.

On every failure the temporary is unlinked and the errno text goes into `*error`. Failures at write, chmod or sync close the descriptor first. A failed close or a failed rename unlinks with the original errno saved. Before any of this, an `lstat` check refuses a directory with EISDIR. Without it, rename could fail in a confusing way, or the temporary would be made for nothing.

The header needs `QFileDevice` for the permission type, and this file needs `QFileInfo` to split the path. The test should run with the flush both on and off. It should check that the mode is exactly 0600, that a link is replaced while its target keeps "keep me", and that a write failing under a small file-size limit keeps "one" and leaves exactly three directory entries. It should also check that a folder name is refused and remains a folder.